Opening an XML file for saving still goes through separate lookup, delete and create steps at the platform level. Each step can fail on its own, and a failed create can leave the older file already deleted. The platform now opens a file for saving in a single call, and the XML writer tests need to match that. An injected failure of that call should be answered like any creation failure, and the older file should still be there when it fails. The same XML header helper is also copied into several test files and should be shared.

The XmlWriterTest suite has two problems. It keeps its own Header helper, which builds the header block the fixed clock and the default developer produce. The cell files tests carry a word-for-word copy of it. The open-failure table also assumes the old stepwise open. It has a Lookup case and a Delete case, both failing with kPermissionDenied and leaving "old" behind. It has a Create case failing with kDiskFull and leaving "", because by then the older file had been deleted.

Opening for a save now goes through CreateForSave, a single platform call. In FailingPlatform that call ticks Op::kCreate once, before it forwards to FakePlatform, and sets the step to SaveStep::kCreate. Injecting a Lookup or Delete failure into an XML open therefore no longer hits anything, and those two cases would test nothing. I could keep them by making the failing platform fall back to the interface's stepwise default. But then the fake would no longer exercise the path the library really takes. The contract test already checks, through a StepwisePlatform, that the real one-call save agrees with the stepwise default. So the table drops to one Create case with kDiskFull. Since the injected failure comes before any delete, the expected leftover content becomes "old" rather than "". I'll add a comment saying the one platform call of the open fails before it deletes, so the "old" doesn't look like a typo. The ThirdHeaderLine write failure stays as it is: what was written before the failing line remains.

For the header, I'll declare XmlHeader in the shared testing header next to FakePlatform and define it in the testing source. Then I'll pull it in here with a using declaration and replace both Header(path) uses: the golden document test and the unclosed-file test. The cell files tests get the same swap and the same collapse of their save failure table, where the Create case now expects "old" instead of "" and keeps 3. Op::kCreate's comment should mention that it now covers CreateForSave too.

What the tests should pin down: a failing open is reported with the injected error code, leaves no file open, and leaves the earlier bytes untouched. The golden and unclosed-file outputs must still match the shared header byte for byte. That includes the CRLF endings and the file name embedded in the last comment line.